Every benchmark program copies the same setup by hand: it makes a temporary host root, points TARN_ROOT at it, and removes it at the end. These copies have already drifted in comments and details, and cleanup is skipped on early returns. I want one shared way to do this that all benchmarks use.

In this benchmark's main, I build a "tarn-bench-XXXXXX" path under temp_directory_path. I run mkdtemp on it and return 2 if that fails. Then I setenv TARN_ROOT, and only at the very end do I remove_all the directory. The knosh, integrity-check, heap-accounting, load-store and backup benchmarks all carry near-identical copies. Because cleanup sits at the bottom of main, any early return skips it. The ReportUnrecognizedArguments exit in several siblings is one such return. So those runs leak the directory.

I'll make an RAII object, TarnBench::PrivateRoot, in a shared private_root.h. Its constructor creates the directory and sets TARN_ROOT. Its destructor removes the directory. Path() exposes the path for the knosh benchmark, which writes a tree file there. That beats a helper function, because a function still leaves cleanup to every caller. The object has to be the first thing constructed in main, ahead of benchmark::Initialize and Data(), so nothing reads the host root before it is set. I still need to decide how the constructor reports an mkdtemp failure, since a constructor cannot return 2. The backup benchmark's ratio reporter moves into a shared header at the same time. A check should confirm that the directory is gone after main exits normally and after it exits early.